At startup the game ignores a failure to arm the 100 Hz timer. When that happens the loop never runs a tick or draws a frame, and the player is left staring at a blank window. Startup should stop with a clear message instead. Startup should also stop passing a damaged config file straight to the library, so a corrupt file cannot upset loading the settings.

Today start_library calls install_int_ex for tick_callback and second_callback and throws both results away. Its comment says failures are ignored because a machine without a sound card or joystick should still start. That holds for sound and joystick. It does not hold for the tick timer: without it nothing advances and nothing is drawn. I'll have start_library return whether the tick timer installed, treating install_int_ex returning 0 as success. The second timer only feeds the frame counter, so it can keep failing quietly. I'll reword the comment so that "these failures" plainly means the optional devices only. In main I check the result after display_release, so the message isn't hidden behind the display. On failure I show "Unable to start the timer" with allegro_message and return -1, the same way the earlier failure path returns.

The config call moves from set_config_file to config_open from shell/config_file.h, which sets a damaged file aside instead of giving it to the library. The settings code also switches stored_is_number to config_number, so values outside int range read as missing rather than wrapping. That helper's exact contract is worth a check. A test should pin down that a failed tick install makes start_library return false and main exit with the message, and that a failed second timer alone still starts the game.